Several image writers and readers each carry their own loop that swaps red and blue between the bitmap's blue-first rows and red-first file samples, with or without alpha. The PNG writer has one as a private template. These copies should become one shared conversion, so that every format reorders channels the same way and any later speed-up reaches all of them at once.

The PNG writer has a file-local template, SwapRedBlue<kBytes>. It copies B G R (A) pixels into R G B (A) samples and carries alpha across for 4-byte pixels. The row writer picks the instantiation from pixel_bytes_: 4 takes the alpha path, and anything else is treated as 3. It writes into row_, and FilterSub then filters that row. The TIFF writer has the same loop inline. The TIFF reader has a 3-byte version going the other way, which is the same operation because the swap is its own inverse. I want one SwapRedBlue(in, width, bytes_per_pixel, out) in a shared RowConversions header, and each of these sites calls it. The byte count becomes a runtime argument rather than a template parameter, so pixel_bytes_ (a size_t) is cast to int. The shared routine still needs a look to confirm it covers both 3 and 4 and branches outside its loop so the compiler can still vectorise it. The path that keeps rows for FilterUp stays as it is.

Every file that calls it includes the new header, including the PNG writer. A test should check that PNG output from 24-bit and 32-bit bitmaps is byte-for-byte what it was before. It should also check that alpha survives in the fourth sample and that red and blue truly trade places. It should cover small widths such as 1, where FilterSub's leading bytes are copied unfiltered.